Long unattended acquisitions run into trouble. Everything goes into the single file given with -o, and the program's memory keeps growing with every record, so a recording left running for days or a month becomes unwieldy. I want an acquire option, `--rotate SECONDS`, that starts a new data file (and a new raw capture, if one is being written) every SECONDS of UTC. Files should begin on multiples of that interval and be named after the chosen output with the UTC of their start, for example cast_20261212T100000Z.dat. Memory use should stay flat however long the recording runs. The status line should still count every record received.

Today `run_acquire` creates the output file, and the raw file if one was asked for, before acquiring. If the raw file cannot be made, it removes the output again. At the end it removes either file if it stayed empty. `print_status` reports `ctl.DataSet->records.size()` as the record count. That only works while the data set keeps every record in memory, which is exactly what stops a month-long run from looking like an hour-long one.

The memory side is settled at the control level. After records reach their file, `keep_seconds` decides how long they stay in the data set, and the reader hands records over through `take_records` and no longer keeps them all. I set `ctl.keep_seconds = 0.0` unconditionally, not only when rotating, so a single long file also stops accumulating records in memory. As a result, the data set's size no longer says how many records came in. The status line has to use `ctl.Reader->decoded_count`, which counts everything decoded, and the tests compare against that count too.

For rotation I add a `--rotate` option holding the optional seconds. It gets the `finite_number()` and `CLI::PositiveNumber` checks, and it is passed on as `ctl.rotate_seconds`, with 0 when it is unset. The rotated files get their names only when their interval begins, so I cannot create them up front the way `create_output` does. I could create a file at the literal `-o` path anyway, but nothing would ever write to it. It would just be clutter, or a stray empty file to clean up.

What the user still deserves is an early failure when the folder is wrong. So with rotation I probe the folder instead. I take the parent of the path, falling back to "." when there is none, create a throwaway file there, then close and remove it. Errors during removal are swallowed through an `error_code`, because a leftover probe should not abort the run. The probe name uses `std::rand()`. That is only meant to avoid clashing with a real file, and nothing seeds it, so it is not meant to be unpredictable. If the probe cannot be created, the message matches `create_output`'s: the path, "cannot be created", and `strerror(errno)`. It names the user's path, not the probe.

The end-of-run cleanup also has to change. With rotation, nothing was ever created at `o.output` or `o.raw`, so `remove_if_empty` must be skipped. Running it could only touch some unrelated file that happens to carry that name. Without rotation the old behaviour stays: create both files up front, remove the output if the raw file fails, and remove empty files at the end. The overwrite guard `refuse_overwriting_inputs` still runs first in both modes. Whether it should also consider the timestamped names probably needs a look, but the names depend on the clock, so a clash with the device file seems unlikely. The control code also has to start the raw capture together with the first data file when rotating; that side already checks `rotate_seconds`.

Tests should pin down several things. `--rotate` rejects zero, negative and non-finite values. Without `--rotate`, the file at `-o` is created up front as before. With `--rotate` and a missing folder, the run fails before acquiring, with the path in the message. With `--rotate` and a writable folder, no file with the plain `-o` name appears and no probe file is left behind. The status count keeps rising even though the data set drops records. On the control side, the existing acquisition tests now check the file and `decoded_count` against records decoded independently from the received bytes, and they check that the reader keeps only the newest packet.